Copying an article's family charges onto the article is implemented twice: once in the bill-of-materials code and again in the articles module. The two copies can drift apart, so the same action may add different charges, or treat a missing family differently, depending on which screen starts it. I want a single implementation of this import, with the composition side relying on the articles one. It should keep returning the number of charges added and 0 when the article has no family.

Today importFamilyCharges in the composition code checks write access and reads Code_famille for the article. It returns 0 if that value is null or blank. Otherwise it resolves the family with GetIdFamille and returns 0 for an unknown family. Under a lock on article_charge and a transaction, it walks FAMILLE_CHARGE in ligne_id order, skips charges the article already has, inserts the rest with a fresh ligne_id from GetNextId and the family's taux, and counts them. The articles module already does the same work from a family code in importChargeFromFamille, so this body is a second copy.

I will keep the access check and the family lookup here, return 0 only when the family is null, and hand the article id and family code to importChargeFromFamille. That needs the articles header included. I am not moving the lookup into the articles routine, because its signature takes the code and other callers probably already read it themselves. The blank-code case then depends on that routine. It probably returns 0 when the family does not resolve, but that still needs a look, because the old early return on a trimmed empty string goes away here. The same cleanup applies elsewhere. The duplicated connected-user helpers in the articles and clients modules collapse into one place, probably the company-folders header. Their callers, including the manufacturer code check and connectedUsersOrUnknown, then go through that shared version.

A test should pin down several cases. A null family and a blank family each return 0. An unknown family returns 0. A first import inserts every family charge with its taux and returns that count. A second import adds nothing and returns 0.